When a plot scrolls and the axis labels along the moving direction are filled in strip by strip, the label at the maximum goes wrong. It was written ending at its tick, standing before the tick so that it stays inside the frame. After the strip slides, it sits away from its tick and is never put right. A slide longer than one label step causes a second problem: labels are computed from the last one written, so labels that now fall before the axis' start can still be started from. Scrolled axes should keep every label placed the way a fresh draw would place it.

Today `writelabel` records only the low and high values of the labels written along a direction, in `LabelSpan`. `STRIPLABELS` then continues from `span.high` (or `span.low`) at the label step. The label at the maximum is special: it ends at its tick instead of starting there. Once the strip slides, that text moves with the pixels and stands off its tick, and nothing knows to remove it. Also, when `from` is known, `m` comes straight from `nearbyint(from / labelstep)` plus or minus one. A long slide can therefore start the walk at values that are now outside the axis.

I'll have `writelabel` remember, for the highest label, whether it was written ending and what `UQTEXT` last wrote (`lastwritten`: text, position, font, box). In `STRIPLABELS`, when scrolling toward the maximum and that label was an ending one, I erase it. To do that I call `REWRITETEXT` in `plotcom.brushcolour`, shifted by the slide: `-slid` in x for the horizontal direction, `+slid` in y otherwise. Then I clear the flag and step `high` back one label step, so the walk writes that value again as an ordinary label once there is room. Redrawing the text in the background colour only works because text is drawn unsmoothed, as the `REWRITETEXT` comment notes. Clearing the whole strip region instead would wipe grid and curve pixels. For the same reason, `STRIPLABELS` needs the slide in pixels, so `ticks` and `SCROLL_INTERNAL` now pass `slid` through.

For the second issue I clamp `m`. Going up, it is at least `ceil((mn - tol)/labelstep)`. Going down, it is at most `floor((mx + tol)/labelstep)`. This matches the bounds used when `from` is NaN.

Edge cases need care. The erase applies only when `increment > 0` and `high` is not NaN. `v == span.high` uses exact equality, which holds when it is the maximum just set. A later label equal to the high would overwrite the record, which is probably fine. Tests should check three things after a one-step scroll toward the maximum on both the x and y axes: the old ending label is gone, and the label is rewritten past its tick. A slide of several label steps writes no labels below `mn`.